The "new download" action only takes an address from the clipboard when it contains a lowercase "http://". A secure address, or one written in capitals, is ignored, and the previous address is reused. Users copying https links expect that link to be downloaded.

Today NewDownlad1Click reads the clipboard and checks only for a case-sensitive "http://". If that check fails, DropText keeps its earlier value and NewDownloadAsked carries the stale address. So " HTTPS://…" or any https link copied from a browser silently reuses the last one. The fix is to accept both "http://" and "https://" and to ignore case. I keep contains() rather than parsing a URL, because the current code trims surrounding whitespace and passes the rest on, and I don't want to change what counts as a match beyond the scheme. The trimmed clipboard text is still what gets stored.

In the existing clipboardWithoutAddressReusesPrevious test I extend the sequence. Setting the clipboard to an uppercase HTTPS address with a leading space and a trailing newline, then triggering NewDownlad1, should produce a fifth request. That request must carry the trimmed address exactly, with its case preserved.